The description and SCPD model needs capacity limits that are chosen for real devices and written down in one place, with clear behaviour when a document exceeds them. Surplus text leaves should be dropped quietly. Surplus containers should fail the parse with QN_ERR_NOMEM. Arguments per action stay at QN_ARG_MAX_NUM. The XML element reader also needs a nesting limit, so that a deeply nested document cannot exhaust a small (64 KiB) thread stack.

The constants header already gathers the file service limits and the socket timeouts (kSendWaitMs, kConnectWaitMs, kDeferAcceptSeconds). I want the description model's fixed-capacity records to take their sizes from the same place, rather than from literals scattered through the parser. I pick counts for services, embedded devices, leaf fields, actions, state variables and allowed values that fit real devices, and I keep arguments at QN_ARG_MAX_NUM. A parsed description also has to remember the namespace prefixes of prefixed leaves such as dlna:X_DLNADOC, so that the written form declares them; that needs a bound too. Elements whose children are not model records (root, specVersion, scpd, and the device's iconList, serviceList and deviceList plus one spare) get their own container slot counts. The policy matters more than the exact numbers. Dropping an extra text leaf loses little, but silently dropping an extra service or action would give a wrong model, so overflowing containers fails with QN_ERR_NOMEM instead.

The element reader recurses or stacks once per nesting level. A 64 KiB document of nested elements could therefore exhaust a 64 KiB thread stack, so I cap the depth at 32, counting the requested element as level 1. The parser, the SCPD reader and the writer probably all still need to use these values, and those call sites need a look. Tests should pin down four things: a device at exactly each limit parses, an extra leaf is dropped, an extra container returns QN_ERR_NOMEM, and nesting one level past the depth cap is rejected without deep recursion.